The refused-call test scenario only expects a 404 answer. A new test needs a scenario where a host other than the PBX offers a call and gets refused with 403. The helper should let a caller choose the refusal status, while existing 404 uses keep working unchanged.

Right now refusedCallScenario takes only the destination user. It builds a SIPp scenario: an INVITE from a fixed caller, an optional 100, then a hard-coded recv of response 404, then an ACK. A 180 fails it. That fits a number the line does not watch. It does not fit a host the line does not accept calls from, which the new OnlyThePbxMayOfferCallsOthersGetForbidden test answers with 403.

I could write a second, near-identical scenario function for 403. Passing the expected status as a string is simpler, and it keeps the INVITE and ACK framing in one place. The header declares the parameter with a default of "404", so the current callers compile and behave as before. Only the new test passes "403". I'll update the header comment to name both meanings. The new test then checks that each intruder scenario finishes cleanly, which proves the 403 was received and ACKed.